Saving an inventory copies the working database file over the user's file. If anything writes to the working copy while the copy is running, the saved file can end up with pages from before and after that write, which means a torn, possibly corrupt inventory. There is also no way to stop a long save part-way. A save like that should fail with a clear message and leave the existing file and its directory untouched. A cancelled save should do the same. A plain save afterwards should still work, and the test suite should pin all of this down.

Today writeFile takes the working copy and the target. It creates a temporary file next to the target, copies the working copy into it block by block with copyAndFlush, flushes it, renames it over the target and flushes the directory. Nothing checks whether the source changed during the copy. Nothing lets a caller follow the copy or stop it. Saving also moves off the GUI thread, and the document may then change or close underneath it, so a write landing mid-copy becomes a real possibility rather than a theoretical one.

For detection I want something cheap and reliable. SQLite keeps a file change counter at header bytes 24 to 27, and every write transaction outside WAL mode bumps it. So I read it with pread before and after the copy; pread leaves the descriptor's offset alone, so the copy loop is unaffected. If the counter differs, or can't be re-read, the save fails with "The inventory was changed while it was being written to …" and the temporary file is removed as on any other failure. Hashing the whole file twice would cost a second full read and still leave a race. Locking the database from the copier would reach into the connection's business. The counter check doesn't catch an open but uncommitted transaction, so the caller should refuse to save while the connection isn't in autocommit. That calls for a small inTransaction helper.

For stopping, writeFile gains an optional Progress callback that is passed through to copyBlocks. When it returns false, copyAndFlush reports "Saving … was cancelled; the file was left as it was." The stopped check comes before read and write errors, so a cancel never gets a misleading cause.

The test needs to drive both paths from the callback. On the first call it either returns false (unless the copy is already done) or opens a second QSQLITE connection and updates a row. A working copy with 400 items of 2000 bytes should span several blocks. In the write case the test asserts that the callback fired more than once, because a single-block copy proves nothing. Then it checks that the result failed, that the message contains the expected phrase and the target's name, that the target still holds "old", and that leftoversOf is empty. Finally, an untouched second writeFile must succeed and produce a byte-identical copy, so the first failure isn't hiding a broken writer. The SQL error text is collected and reported too, so a failed update doesn't pass silently as "no change".